Today selvadur always serves a fixed time window. Without tw= it asks for a window that ends now and starts a default span earlier. It then stops when the server link ends. Operators who want a station archived continuously have to restart it again and again. We want a live mode that asks for data with no end and keeps going on its own. It should be turned on by LIVE=yes in the group's INI section or live=yes on the command line. We also want settings for the reconnect pause, the network silence limit and the SeedLink keep-alive. An unknown LIVE value should be reported, not silently taken.

Right now AcquisitionConfig::Load reads the command line and then the group section. It always ends in window logic. If window_end is empty it becomes now, and if window_begin is empty it becomes now minus kDefaultWindowSeconds. The streams start at the parsed begin. Nothing in the config can express an open-ended request, so the driver cannot tell a live run from a window run. The config is where the mode has to be decided.

I'll handle the new switch the same way as resume=. TakeKeyValue catches "live=" and sets live_given. When the command line does not give it, the value comes from the INI key LIVE. The run is live only if the value equals kLiveOn, compared with EqualCodes so case doesn't matter. An empty value or kLiveOff quietly means window mode. Anything else prints kUnknownLiveMessage and falls back to a window, as the RESUME message does. I'd rather warn and carry on than refuse to start, because a typo here shouldn't stop archiving.

The link-health values also belong here, so the driver can copy them into ServerLink. RECONNECT is clamped to at least kFirstReconnectSeconds and defaults to kDefaultReconnectSeconds. NETTIMEOUT is clamped to at least 1 and defaults to kRecordWaitLimitSeconds, which the link header probably defines. KEEPALIVE is clamped to at least 0 and means off at 0, the same as STATUS. The clamps matter because a zero or negative pause or limit would make the link loop without waiting.

In the window section, live mode clears window_end so the request has no end, even when tw= gave one. If a begin was given, the streams start at that parsed time. If not, they start at now, so the day files are named after the start moment. Window mode keeps exactly its present behaviour. I considered keeping a default begin of now minus the window span in live mode. But a live run that resumes from the catalogue or from what it has received handles back-fill elsewhere (for what it has received, in ResumeFromReceived in the driver), so "from now on" is the honest default. The LISS notice still prints in both modes.

Outside this file, config_keys needs the new keys, constants and exit statuses. The help text needs live= and the four INI keys. The driver has to copy net_timeout_seconds and keepalive_seconds into the link and run the reconnect loop. The header needs the live flag and the three integer fields.

Tests should pin down several things. live=yes and LIVE=YES both turn live mode on. The command line beats the INI file. An unknown value prints the message and leaves window mode. RECONNECT=0 becomes kFirstReconnectSeconds, and NETTIMEOUT=0 becomes 1. Live mode with tw= keeps the begin but clears the end, and without tw= it begins at the clock's now. Window defaults stay the same.